The control tests' simulated machine has an MQ5204, an MQ5330 and an MQ5130 digital-only board. That does not cover two board variants whose subsystems behave differently. One is an MQ5310 whose digital ports have no channel types, clock or notifications. The other is an MQ5120 whose A/D offers threshold and extra triggers, synchronous digital I/O and extra retriggers. The fixture should simulate both boards in place of the MQ5130, so the control's handling of those capability differences can be tested.

Right now the ControlTest fixture builds a ScopedSimulatedMachine from three lines: the MQ5204 with configured AD0/CT0 signals, an MQ5310 at slot 3 address 0x31 (named kMq5330), and "Mq5130 0x5130 3" for an MQ5130 that, per the header comment, has 12 DIN and 8 DOUT ports. The MQ5130 only exercises pure digital boards. It says nothing about a board whose digital ports lack channel-type, clock and notification support, or one whose A/D has richer triggering. Those are the paths I want to test.

I'm replacing the MQ5130 instead of adding a fifth board because nothing in this header seems to need it once the new boards exist. I'll add a second MQ5310 at slot 0, address 0x32, named "MQ5310(01)" to sit next to the existing "(00)" one. Reusing the existing model keeps the simulator side simple; the slot 0 board is the one whose digital ports lack those capabilities. The MQ5120 goes in as "MQ5120 4 1" with name "MQ5120(00)", and its AD0 comes first. I'll update the header comment to list each board's subsystems.

Removing kMq5130 and kMq5130Line will break every test that refers to them, so those uses need to be found and moved to the new constants. The simulator probably needs to support these board parameters as well. The tests should pin down that the control reports the missing digital capabilities on the MQ5310(01) board, and that it reports the MQ5120's extra trigger, retrigger and synchronous-digital options on AD0.